When the capture helper dies unexpectedly, capture silently stops. Nothing restarts it, and nothing says how it ended. The helper should be restarted after crashes, with a growing pause, and should stay down if it keeps failing. Logs should say whether it exited with a status or was killed by a signal.

Today reapHelper just calls waitpid with a null status and throws the result away. It also does not retry when waitpid is interrupted, so an EINTR can leave the child uncollected. The restart logic in the capture helper needs to know why a helper went away, so it can report "exited with status N" or "killed by signal N (SIGxxx)". For that I make reapHelper loop on EINTR and return the wait status. On any other error it returns 0, which reads as a clean exit, and that is a compromise worth remembering. A separate helperEndText turns the status into words. Keeping the formatting here, next to the process code, is better than decoding WIFSIGNALED in every caller. sigabbrev_np can return null for unknown signals, so in that case the name is left out. A status that is neither signalled nor exited falls back to "it ended".

The header needs the new signatures. The existing callers of reapHelper in the capture code also need a look, and probably the restart and backoff bookkeeping there. Tests should pin down the text for an exit with status 3, for SIGKILL as "signal 9 (SIGKILL)", and the reaping of a real child.